Button and field tests are spread across separate, overlapping tests. A button without a proper screen-reader name, or a field copy that is not CR LF, should fail on the row for that button or field. Nothing the old tests checked should go unchecked.

Today everyImageButtonIsNamed opens the window and expects exactly 21 ImageButton children. It skips imgMove and compares each accessibleName with the trimmed toolTip. Separately, the data-driven press test fetches each button by name and checks its position. I put the name check in that per-row test so a failure names its button. The comparison becomes untrimmed, which is stricter, so I still need to check that no tooltip has stray spaces. Dropping the count means a button missing from the data goes unchecked. I need to confirm that the rows cover every button and that imgMove is not among them.

On the field side, I fold fieldTextUsesCrLf into the paste test. Each row now also copies the field and expects the clipboard to equal what the field reads, rather than the pasted text. To keep that test's coverage, I add rows for a lone CR and for a line separator next to a non-breaking space.